Screen readers announce the program's message boxes (the grouping warning, the about box) without Spanish names. The box and its OK button should read in Spanish, the about box as "Acerca de" plus its title and the button as "Aceptar". Tests should check what a screen reader would hear.

Right now the SeenBox struct and the closeNextBox helper are private to the function-buttons test file, inside an anonymous namespace. closeNextBox polls for the active modal QMessageBox. It records the title, text, icon, pixmap and owner, then clicks OK. It never records anything accessibility exposes. I want the tests to pin down the box's accessible name and the OK button's accessible name. Those come from QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not from the widget properties, because that is what a screen reader actually hears.

Other windows are gaining Spanish accessible names too, so their tests will probably want the same helper. I'm moving the struct and the helper's declaration into the shared main-window fixture header, with the definition in the fixture source file, and adding two QString fields. The header needs QMessageBox for the Icon type.

On the product side, showAboutBox sets the names. For the grouping warning, the tests expect "Aviso" and "Aceptar". Where that box gets its names still needs a look.